When the configured logger library is not really a logger, the plug-in hangs while it sets itself up. This happens if the library is this plug-in itself, or a filter plug-in that loads this one as its logger. Such a reentrant request on the creating thread should fail at once, with a message in the debugger output, so the plug-in keeps its silent logger instead of deadlocking.

Today CreateModuleLogger takes LoggerCreationLock and builds the logger from the configured library. If that library turns out to be this plug-in, or a filter plug-in that loads this one as its logger, it calls back into DllGetClassObject on the same thread. With no factory yet, that calls SetUpModule. The set-up lock is already held around the logger creation, and the logger lock may be too, so the thread waits on itself for ever. A timeout or a recursive mutex would not help: recursion would just build loggers inside loggers.

I plan to keep a thread_local flag that is set while the thread holds the lock and creates the logger. An RAII guard clears it on every return or throw. CreateModuleLogger checks the flag before it locks. DllGetClassObject checks it before SetUpModule, through a shared helper declared here that, when the flag is set, writes one line to the debugger output and returns true. Both then return E_UNEXPECTED. Other threads are unaffected and still wait on the lock as before. A test should point the logger configuration at the plug-in itself and check that the call returns E_UNEXPECTED instead of hanging, that the silent logger stays in place, and that the flag is clear afterwards.